When a line-structure input for the polygon path contains a node or link record repeated byte for byte, the duplicate is loaded into the tables a second time. It also counts toward the stated part counts, so a harmless repeat can lead to double rows or a false count mismatch. A record given twice should be read once. The file should then convert as if it held the record only once.

In PolySetTextToTbl, each record line goes through a dispatcher wrapped by parts.counting. When the load succeeds, parts.check(path) compares the lines counted per kind against the stated counts. Nothing currently remembers which records, identified by mesh code and serial, were already seen in this file. A verbatim repeat is therefore stored again and counted again. The record appenders and StatedPartCounts::counting are getting a shared per-file registry of record ids. Each appender hashes the record's lines and asks whether this id appeared before. It skips the repeat, and the counting wrapper leaves out lines that were a repeat. My part here is to scope that registry to the file: begin it with the path before LoadRecordLines, and close it after a successful load once parts.check has passed.

I scope it explicitly per file instead of letting it reset implicitly. Otherwise ids from a previous file could leak into this one. I call endFile only on success, and probably another file still needs a look, since a refusal leaves the registry to the next startFile. Tests should pin down three cases. A byte-for-byte repeated node or link converts to the undamaged output. The stated counts still check. A repeat that differs in content is probably refused, quoting its line number.